When the SQLite connection runs a text that holds several statements, a failure partway leaves the earlier statements' work in place. A PostgreSQL server takes the whole text back in that case, and so should we, both inside an open transaction and outside one. The row count is also wrong: it reports only what the last statement changed, ignoring rows that statements returned. The wanted behaviour is that a multi-statement text succeeds or fails as a unit, the way it does on the server. The text's own BEGIN, COMMIT, ROLLBACK and savepoints must still behave as written.

Today `execute` hands the whole text to `run` and then reads `sqlite3_changes64`. Statements before a failing one stay applied, and outside a transaction each has already autocommitted. The count is the engine's last change count, which is only refreshed by a statement that writes, so a SELECT returns nothing useful. A text ending in a SELECT after an UPDATE reports the UPDATE's count. Our PostgreSQL side sends the text in one message, and the server makes it atomic, so the two backends differ.

I will step through the text myself with `sqlite3_prepare_v2` and its tail pointer, one statement at a time, and keep the protection for texts that `may_hold_several_statements` says have more than one. A lone statement is already undone by the engine if it fails. If a transaction is open, I set a guard savepoint before the text and roll back to it on failure. If none is open, I begin one for the text and commit it at the end. When the text's own BEGIN arrives while that transaction of mine is open, I skip it and hand the transaction to the text. Its own COMMIT or ROLLBACK then ends it. If the text began a transaction and failed in it, I roll that back.

The hard part is the guard when the text itself manages savepoints. A guard released while the application's savepoint sits above it would take that savepoint with it. A guard rolled to after the application's `ROLLBACK TO` or `RELEASE` of an older name may already be gone. Parsing the SQL to learn names would be fragile. SQLite's authorizer reports `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT` with the exact savepoint name at prepare time, so I record that per statement. After a statement succeeds I update a stack of savepoints from the oldest guard, each marked as guard or not.
- A new savepoint is pushed.
- RELEASE drops the newest match and everything above it.
- ROLLBACK TO drops only what lies above the match.
- Names compare with `sqlite3_stricmp`, as the engine does.
- A name not on the stack was set before every guard, so the stack empties, as it does on a transaction end.
Afterwards I release guards only while they are on top. A guard the text set a savepoint above stays until that savepoint goes. The authorizer is installed once in the constructor, because setting it again would make every kept statement prepare again.

For rows I count what each statement returned when it has columns. Otherwise I add `sqlite3_changes64`, but only when `sqlite3_total_changes64` moved during the step, so a non-writing statement doesn't repeat a stale count.

There are edge cases. A blank or a comment prepares to a null statement; I advance past it. I stop if the tail doesn't move, which happens at an embedded NUL. A failed prepare reports the failure just like a failed step. `statement_ended` still runs after each statement, so the hook flags and ended-by-failure tracking stay per statement. The connection's own transaction is tracked through `in_transaction()` after each one. When the transaction closes for any reason, the savepoint stack must be cleared in the state update, or stale guards would linger. On the failure path I roll back to the guard and release it only if it is still on the stack.

Tests should cover these cases:
- A three-statement text failing in the middle outside a transaction leaves no rows and no open transaction.
- The same text inside a transaction leaves the transaction open with earlier work intact.
- A text containing BEGIN…COMMIT commits.
- A text that sets a savepoint and leaves it open keeps it usable afterwards.
- A text that rolls back to a savepoint set before it leaves the stack consistent.
- Counts are right for SELECT, for writes, and for a trailing comment.